The companion window opened by F3 ("Galeria części") only offers parts. There is no place to pick colours for the current element. Users want a "Kolory" tab there, opened with F4. F3 and F4 should each open the window on their own tab, or close it if it already shows that tab. "Losuj kolory" on Ctrl+K should randomise the portrait's colours.

Today onGallery ends the editor gesture and dismisses the companion whenever it is visible. Otherwise it creates the window on first use, adds the editor's keys to it and opens it on partsTab(). With a second tab this toggle is wrong. F4 pressed while the parts tab shows should switch to the colours tab, not close the window. So the close test must become "visible and on this very tab". I'm asking CompanionWindow for that through a showsTab check against its current widget. Both commands share one toggleCompanion helper that takes a plain function pointer picking the tab. Captureless lambdas fit that and avoid a std::function. Creation has to come before the tab lookup, since the tab pointer only exists once the window does. onDrawColours just forwards to the editor's drawColours, the same slot the tab's button uses.

The header needs the new declarations. The key bindings for F4 and Ctrl+K probably still need wiring wherever the editor keys are set up. A test should pin four cases: F3 then F4 switches tabs without hiding the window, F4 twice closes it, the first F4 creates it on the colours tab, and Ctrl+K changes colours.